When the system refuses a new thread, for example because a per-user process limit is reached, the programs fail on starting their background worker. Reading, writing and linking should then be done on the one thread, with the same output as usual.

Today the BackgroundWorker constructor starts a std::jthread, and an exception from that start reaches the callers uncaught. BlockWriter holds the worker by value, LineReader builds one lazily in StartBlockRead, and XrefSet builds one for the deferred linking. Under an nproc limit, any of these can end the program instead of just working more slowly. I'm adding a static TryCreate that returns a unique_ptr, or null when construction throws std::system_error. A plain boolean "failed" state inside the worker would leave every caller with a half-made object. Returning null instead makes each caller check once and then either Start the job or do the same work inline. The constructor stays as it is and keeps throwing, and I'm documenting that it does.

The callers need matching changes. BlockWriter holds a unique_ptr now, and when there is no thread it writes each block inline and then calls WaitForWrite, so failures still show up. LineReader falls back to ReadAhead::No. XrefSet runs the linking inline. A test should run each program as an unprivileged user with nproc capped at 1 and compare its output byte for byte with a normal run. The input should be large enough to reach the split path.